The primary index class holds a raw POSIX file descriptor and closes it by hand. It also exposes that descriptor through a public fd() accessor. Like the table file, it should hold an owned file object that closes itself. That way the paradox code no longer depends on POSIX descriptors or unistd/fcntl calls. Callers should still be able to open, read and write the index as they do today.

Today the header declares `int fd_ = -1`, which is kept open for writing while the index is in use, and a public `fd()` getter. The implementation closes the descriptor in the destructor and again in `reopen()`, opens it with `file_io::open(path_, O_RDWR, fd_)`, and passes the raw int to the journal's `size`, `read`, `write` and `replace`. Offsets are `off_t`. The table file is moving to `os::File` at the same time, so the index should match. I'll replace the member with `os::File file_` and include the new header. Then the destructor can be defaulted, and `reopen()` no longer needs its manual close; I'll rely on `os::File::open` with `os::Access::ReadWrite` to replace whatever was held.

I'll drop `fd()` rather than swap it for a handle accessor. Anything that still calls it needs a look and probably has to go through the journal instead. Offsets become `int64_t`. A test should check that reopening an index several times neither leaks handles nor fails. It should also check that a failed open still throws the "Não foi possível abrir o índice" error, and that block and header writes land at `headerSize + (block-1)*blockSize`.